The invoice form accepts values it should refuse before anything is sent. A buyer tax id in the wrong format and a VAT rate that is not in use both get through. Payroll rosters are also passed on when their amounts are not valid book amounts. Bad data should be refused up front, with the same message everywhere.

Today `validateInvoiceForm` refuses only three cases: a missing buyer name, a missing total, and an enterprise buyer without a tax id. A malformed tax id passes. So does a rate outside the rates the form lists, and so does a total that is negative, has too many decimals or is too large. `rosterAnswer` treats pending ID numbers as missing but never checks the amounts. I want one shared set of value checks used by the invoice page, the declaration page and the agent steps, so that a value refused in one place is refused everywhere. Copying the rules into each step is the alternative I want to avoid. The refusals should reuse the shared texts "购方税号格式不正确" and "请填写正确的税率". The total's refusal should come from the money fault, not from a fixed string. Nothing should be rounded: 100.005 is refused, not turned into 100.01.

In this header the change is mostly the documentation of the two functions. `validateInvoiceForm` lists its new refusals in order. `rosterAnswer` notes that amounts which are not book amounts refuse the whole roster rather than dropping rows. The implementations then need to follow that. Tests should pin the refusal order, cover an 18-character tax id with a wrong check character, accept a rate typed as "0.06" or "13%", refuse 100.005, and show that one negative payroll amount refuses the entire roster.